The document's working state carries device and configuration data, plus the page length and the tag-replacement counters. That ties the markup layer to device profiles. I want device-specific handling, including tag replacement and its per-conversion limits, owned by the conversion, while deck output stays the same.

Today, in BuildDeck, AttachDevice writes the matched device and the configuration snapshot into the root's CWorkingVariables. BuildDeck then stores Encoding, NameEncoding and PageLength there as well. ReplaceTag climbs to the document root to reach those working variables and uses them for its nesting and byte-budget counts. PrepareDocumentState quietly falls back to the published configuration and the default device. So a markup structure holds conversion-level state, and every reader has to locate it through the root. I plan to move the device binding and the replacement counts into the conversion. Those counts are the nesting depth, the nested-replacements-left figure and the bytes replaced. AttachDevice then hands back the object that owns them, and ReplaceTag takes the counts explicitly. The working state keeps only markup concerns, namely the encodings, the counters and title, and whatever token rules are installed.

Ordering matters now. The replacement budget is the larger of a fixed floor and four bytes per page byte, so the page length has to reach the counts before Parse runs. I therefore read the page bytes first and attach the device afterwards. A page with no text still gets its length recorded and simply skips parsing. The encodings stay on the working state because the parser needs them there. StartAtRoot needs to stop going through PrepareDocumentState, and GetDocumentSettings needs to stop reading the device from the working state. A test should pin down that Reset clears the counters and title but keeps the installed rules and the encoding.